The dimension display upkeep now receives a part number when a section's dimensions must be redrawn, but nothing answers which section, if any, a part shows, or whether it is a section drawing at all. Hatching also needs a dimension's text box scaled about its centre to leave clearance.

This header answers a section's axis, its part and its drawing's final move, but it cannot go from a part back to its section. The caller now changes shape: dim_invalidate_section_display takes a part number, so it needs two small queries here. The first tells whether a part is a section drawing: part type 11 answers 1, type 12 (a frozen one) answers 2, anything else 0. Part 0, an out-of-range number, or a document without sections all answer 0. The second finds the section whose owner_id equals the part's persistent id, which is what sections store. It searches from section_count down to 1, so the highest-numbered match wins, and a persistent id of 0 answers 0 rather than matching an unset owner.

I also declare the hatch clearance helper: it moves the four (u, v) corners away from their average by a factor, matching the corner layout of text_box. Tests should pin the out-of-range and no-section cases, the 11/12 mapping and the last-match search. For the box, they should check that the centre stays fixed and that a factor of 1 leaves the corners unchanged.